The default flattening bounds let a flattened layout use about 1.5 GB. They do not count the raster's spatial index, which also grows with the number of shapes, so real memory use runs higher than the header comment says. The defaults should keep a flattened layout together with its index under about 1 GB.

Today FlattenLimits defaults to maxShapes of 10,000,000 and maxPoints of 60,000,000. The header comment estimates memory as 56 bytes per shape plus 16 per point, which comes to 1.5 GB. That estimate leaves out the raster's spatial index. Each ring takes 64 bytes, and its entry in the index can take up to 64 more, so the real worst case is well above the figure stated. I am lowering the defaults to 5,000,000 shapes and 25,000,000 points. That is about 5M × 128 bytes plus 25M × 16 bytes, roughly 1 GB. I am rewriting the comment to give these per-item costs. Keeping the old limits and only correcting the comment would accept the higher memory use, and the goal is to keep it under about 1 GB.

The refusal message prints the bound, so the expected strings in the broken-case tests change from 10000000 to 5000000. This applies to the flat huge-array case and to HugeNestedArrays, where the bound is crossed in MID. Those inputs probably still exceed 5M, so they still fail, but I should confirm that they fail at the same reference. I also need to check whether any test that is meant to pass sits between 5M and 10M shapes, or near the new point bound.